The number-parsing tests leave two edges unchecked. They never put a carriage return before a number, though position files can have Windows line ends. They give a too-small decimal only a single-digit positive exponent. Both cases should be pinned so that a regression in parseReal is caught.

parseReal skips leading whitespace, takes an optional sign, and accepts forms like "-.25", "+3." and a bare trailing "e". The whitespace case only uses a space and a tab, so nothing checks that a carriage return is skipped too. That matters for files saved with CRLF line ends, where a '\r' can sit in front of a value. I am adding '\r' to the existing leading-whitespace string rather than writing a separate test. The expectation stays -0.25 with the "xyz" tail ignored.

The too-small test builds "0." followed by 400 zeros and a 1, and expects zero, never the largest double. Its positive-exponent case uses "e+5", a single exponent digit. I am raising it to "e+50" so a multi-digit positive exponent is exercised. The value is then about 1e-351, still below the smallest denormal, so the expected result stays exactly 0.0. The plain and negated cases do not change.